The console front end's argument reader frees the array from CommandLineToArgvW by hand, only after the loop. If converting an argument to UTF-8 throws, that array is never freed. The command line should be read so that the array is always released, matching the other Win32 code.

Today Utf8Arguments takes the raw LPWSTR* from CommandLineToArgvW. It returns early when that is null, converts every argument after the first with Utf8FromUtf16, and then calls LocalFree. The free is reached only on the normal path. Both push_back and Utf8FromUtf16 can throw, and then the block is left behind. The window front end's Arguments has the same shape, and other Win32 code frees token handles, registry keys and SID strings by hand too.

The project has an owning wrapper for LocalAlloc'd memory in core/win32/Owned.h, so I'll hold the array in a const LocalMem<LPWSTR*>. I'll index through get() and drop the explicit LocalFree. I'm not adding a try/catch in this function, because one owner covers every exit. The null check on the wrapper must still work, so it needs a boolean test. The loop bounds, skipping index 0 and stopping below count, stay as they are. A test should check that the arguments come back in order without the program name, and that a failed parse gives an empty list.